The `//include` directive in shader sources is parsed in two places. The shader-source assembler has its own copy, and the shader report's include check has a second copy with its own `//include` constant. Both copies skip spaces after the directive and take letters and digits as the name. If one copy changes, assembly and validation can start to disagree about what a directive names. I want one shared way to find each directive, its start position and its name, used by both places, with behaviour unchanged.

Today `AssembleShaderSource` scans its own source field for `//include` with a find loop. It skips spaces after the directive, takes `IsNameChar` characters as the name, and moves the cursor to the end of that name before the next search. `ShaderReport::CheckIncludes` repeats the same loop with a second `kDirective`. It also keeps the directive's start position, because it needs that start to compute the line and the line start for its message. The two loops are copies, so the fix is to pull the scan into one routine and have both callers use it.

The routine needs to give back both the start offset and the name, because the report needs the offset. So I'll return a small struct holding `at` and a `string_view` name, and pass the cursor by reference, returning false when no directive is left. I prefer this to a callback or a function that returns a vector of every directive. The callers' loop shape stays nearly the same, and the assembler can still stop or continue inside its per-name search with no extra allocation. The constant moves inside the routine, and the report's file-level copy goes away. The declaration goes in the header next to `ShaderSourceOf` so the report can reach it. `IsNameChar` has to be visible where the routine lives; that probably needs a look.

The edge cases keep their current handling. A directive followed by no name character gives an empty name. Text ending right after spaces gives an empty name at the end of the source. The cursor always moves past the directive itself, so the loop cannot spin. A test should pin down the start offsets and names for several directives, including an empty name. It should also check that the assembled text and the report's results come out as before.